In the game tests, the recording platform bridge takes over the platform bridge completely while it exists, so its calls stop there. The application shell's own bridge, which the shell installs at launch, never runs in tests. We want the recorder to keep noting every call and still let each one reach the bridge that was installed before it. That way tests can also check what the shell's bridge does, such as what it passes on to the recording services.

Today the recording bridge installs itself when it is constructed and, probably, uninstalls itself in its destructor. Every NativeBridge call lands only in `calls`. Its advertisements are shown and gone at once, and nothing goes further. Now the shell installs its own services at launch, and the fixture wants to see those services' journal, ad network, URL opener and notifications. So the recorder must sit in front of whatever is installed rather than replace it. `setServices` will return the previously installed services. The recorder keeps that pointer in `_next`, and each override notes its call and then forwards through one small member-pointer helper. That is simpler than writing out the forwarding by hand in every override.

The constructor becomes defaulted. The recorder is a fixture member built before the platform exists, so installing it at construction would capture nothing, or the wrong bridge. An explicit `interpose()`, called after launch installs the shell's bridge, fixes the order. If nothing was installed, `_next` is null and calls simply stop at the recorder. The destructor still needs a look: it should put `_next` back rather than null. The fixture needs updating to call `interpose()` after launch. Tests should pin down that calls appear in `calls` and also in the services journal, and that uninstalling restores the prior bridge.